The sniffer often picks the wrong dialect on real-world files. A title or comment preamble, a footnote or a second table lowers the agreement score of the right delimiter. A delimiter that splits inside text, leaving punctuation on the values, can tie with or beat the true one. Apostrophes in ordinary text get taken for quotes. A stray quote that opens and runs across line ends can swallow the rest of the file. Comma-plus-space files are read as plain comma. The sniff should choose the dialect a person would, and report where the table really starts and ends.

Today `chooseDialect` scores each candidate by the share of all parsed rows that have the most common width, plus a tiny bonus for more fields. Every row of the sample counts. A three-line title block or a trailing footnote therefore weighs the same as a table row, and can hand the win to a dialect that happens to split the preamble evenly. `describeTable` works out the table's first and last rows afterwards, but only for the winner, so the scoring never sees those bounds. I want one function, `tableBounds`, that both the scoring and `describeTable` use. It should also be a little more forgiving: a row of the width followed by another of the width one or two rows later counts as a start. That way a single malformed row right after the header no longer pushes the header out of the table. The single-column fallback in `sniffFile` has to set `first` and `last` through it too, because `describeTable` will now read them from the `Choice` instead of computing them.

Agreement alone is not enough. A wrong delimiter can agree on width just as well, for example a space inside "1, 2" values, or a colon in times. What gives it away is the values it produces: stray commas and punctuation at the ends of what should be numbers or dates. So I weigh the within-table agreement by the share of values that read as a type. A type here means empty, or digits with signs, points, commas, dashes, slashes, colons or `T`, ending in a digit. The weighting is 0.6 + 0.4 × share, so text-heavy tables still score on pattern alone. I also subtract half the share of rows outside the table. A candidate with fewer than two agreeing rows in a multi-row sample is dropped, because a "table" of one row is not one.

The quote byte is the other weak point. I count two things in `parse`. The first is quoted values whose closing quote is followed by something other than the delimiter or a line end. The second is plain values that begin with either quote byte, which is what the other quote character's values look like. Both count against the score per table row. For a quoted value that crosses a line end and then closes badly, I follow the library's stray-quote rule: rewind to the opening quote and read it as plain text. `literalAt` stops the same byte from reopening a quote. The same applies when such a value is still open at the end of the data, but only when `whole` is set. A sample cut off mid-value is not evidence of a stray quote.

I considered keeping "," first in `candidates` and relying on the width bonus. But ", " and "," give the same widths when every comma is followed by a space, so the tie should go to ", ". The typed check otherwise favours the comma-space split anyway, because it leaves no leading spaces. I reorder the list instead of adding a special case.

Tuning these weights blind is hard, so I print each candidate's width, agreement, typed share, bad closes and score to stderr when `QM_SNIFF_DEBUG` is set. Nothing else changes when it is unset.

Tests should cover several cases. A file with a title preamble and a footnote must pick its real delimiter, with first and last rows at the table's edges. A ", " file must choose ", ". A comma file whose text holds apostrophes must choose the double quote. A stray double quote mid-file must not absorb the following rows when the whole file is read. A bad row right after the header must leave the header as the table's first row. Probably the import's new table-start option relies on these bounds, so its position should be checked against them.